Printed plot job names currently contain en dashes and whatever non-ASCII characters the project's name holds. Print queues and PDF printers may not keep such names readable in their file names and titles. Job names should be plain printable ASCII: "Quorvane - exam - Item 3".

Today printJobName takes the last part of the project path after the final slash. It joins "Quorvane", the project and the plot with a constant en dash surrounded by spaces. It passes the project's UTF-8 through untouched, along with any control characters or stray bytes. A print queue or PDF printer that uses the job name for a file name or title may mangle any of these. I will build the name with plain " - " separators and pass the whole result through printableAscii. That helper maps each control character, each non-ASCII UTF-8 character (as a whole sequence) and each invalid byte to one "_". Mapping to "_" once per character, not once per byte, keeps the name's length roughly proportional to what the user sees. It also matches how textOfFileName handles Latin-1 with "?".

The header comment needs to describe the new form and its replacement rule. The test should cover several cases. Names with dots must keep those dots. "Prüfung" should become "Pr_fung". A four-byte emoji and CJK characters should each become a single "_". Tabs, newlines and DEL should each become "_". A lone Latin-1 byte and a truncated lead byte at the end of the name should each become "_". Other tests that expect en-dash job names, in the display-step, comparison-plot and Qt printer tests, have to switch to the ASCII form.